Pasting a column block with its top line on the document's last line should create only the lines the block needs and leave the text exactly as expected. Today it can add a spurious empty line at the end. The result after pasting "bc"/"fg" at (2, 1) into "abcd / efgh / ijkl" should be "abcd\r\nefgh\r\nibcjkl\r\n fg".

In InsertColumnText each row of the block is placed by turning the current point into a line and column. On the last line, the loop first appends a line break whenever `at` lands on LastLine() and `point.y / GetLineHeight() >= LastLine()`, and only then inserts the piece. So the break is added before knowing whether any row follows. The last row of the block therefore probably leaves a trailing empty line behind. The test also depends on a pixel-to-line division of point.y, which I'd rather not rely on.

I'll decide from the block text instead. After InsertPadded places the piece, I append a break at the end of the last line only if `text` still holds a '\n' past `from`, meaning another row needs a line below. A single-row block then never grows the document. I'll add a test to the existing column-paste test that pastes at (2, 1) and checks the exact text above, including no trailing break.